The reports, review and speech code needs frmMain and frmContents to expose what printing and reviewing depend on. That means whether Voice Assist is on, whether the session report includes the wrongly answered questions, a way to walk the question set from its first row to its last, and a way to show the printout's item and page counters. Today that code reaches into the forms' controls by name instead. The reports subsystem should be able to work through the forms' own interface.

Right now frmMain declares only a showEntryNumber(int) that writes the hidden txtN field. It has no page counter to go with it, so printing has no way to keep txtP in step except by touching the control by name. The Voice Assist check is written inline in finishAnswer as a c<QCheckBox>("chkSpeak") lookup. frmContents has no accessor for chkQuestions. I'm replacing showEntryNumber with showPrintCounters(item, page). It always sets txtN and sets txtP only when page is above 0, so a caller with no page yet leaves the page field alone. I'm adding voiceAssist(), and finishAnswer uses it too, so the QCheckBox include moves with it. frmContents gets includeWrongQuestions().

For walking the set, showFirstOfSet runs StartSetAtFirst, ClearChoice(false) and RefreshQuestionControls. showNextOfSet returns early when rs is null, otherwise calls MoveNext and UpdateDisplay, then sets the progress bar from txtQNUM. I'm also declaring the hidden print, stop and teach handlers and lblSpeak_MouseDown here so they can forward to the reports code. Every remaining caller of showEntryNumber still needs a look and has to move over. Tests should cover three things: page 0 leaves txtP unchanged, showNextOfSet with no set does nothing, and the progress bar follows the shown question number.